The disk-space reserve that stops a run before the output file system fills up can only be set through the SSG_MIN_FREE_MB environment variable. It is awkward to set, invisible in the command line, and a bad value only draws a warning before the run goes ahead with 64 MiB. I want the reserve to be a proper command-line option of the generator, defaulting to 64 MiB, with 0 turning the watch off, and with a bad value stopping the run with a clear error.

Today DiskSpaceWatch reads the reserve itself in its constructor through ReserveFromEnvironment. An empty or unset SSG_MIN_FREE_MB gives DefaultReserveBytes. A malformed or oversized value prints a warning and also falls back to 64 MiB. The tests have to launch the generator through /usr/bin/env to set it. I'll move the choice to the driver. DiskSpaceWatch takes the reserve in bytes as a constructor argument, so it no longer reads the environment. The driver's command line gets a --min-free option in MiB. Rather than copy MaxStatesOption, I'll generalise it into one whole-number parser. It takes the option name, an example, the error text, a lower bound and a target. --max-states keeps its bound of 1 and its message, and --min-free allows 0. Both forms, `--min-free N` and `--min-free=N`, go through the same path. A value above ULLONG_MAX >> 20 must be refused, because shifting it into bytes would overflow. The result lands in gMinFreeBytes, which starts at DefaultMinFreeBytes.

The callers that construct DiskSpaceWatch still need a look so they pass gMinFreeBytes. The header comment and the help text should describe the option instead of the variable. The run test should call the binary directly. A huge reserve stops the run with status 1 and the existing message. `--min-free=0` completes the run. A non-number like "lots" fails with status 1 and the "must be a whole number of MiB" message.